The tile editor can only add a picture's tiles to the end of the set. There is no way to bring in an edited picture and have it overwrite the tiles it covers. Users who retouch their tiles in a paint program and want to pull the changes back have to re-add everything. Add a "replace tiles from picture" command that is a single undo step, including restoring the old pixels. When a picture import takes the picture's palette or maps its colours to the set's colours, the user should be told, and after a replace they should see how many tiles changed.

Today OnAddPicture calls Edit with a lambda that runs tilecore::ImportPictureTiles(set, ui_) and counts the step as a change only when it returns Done. Edit hands the work to editorui::EditWholeSet. From what the step machinery does now, that step can only capture tiles appended past the old count, plus palette and format changes. A step that rewrites pixels of existing tiles would be obsolete, or its undo would not bring the old pixels back. Replacing tiles therefore needs history support, not just a new command handler.

The undo step will take a TilePixels value. With MayChange, TileSetEditCommand copies every tile's pixels before the operation runs. Afterwards it keeps only the tiles that differ, storing their before and after bytes, and restores those in undo and redo. A step with changed tiles is no longer obsolete even when count, layout and palette match. I thread that value through Edit as a defaulted parameter, so the existing callers keep TilePixels::Kept and pay nothing. Only the replace path asks for the copy, because snapshotting every tile on every edit would be wasteful.

In the document I fold add and replace into one ImportPicture helper that takes a step name and a tilecore::PictureImportRequest. Add passes an empty request; replace sets replace = true with an empty grid. I want ImportPictureTiles to fill a PictureImportReport. The palette may be taken from the picture, or the picture's pixels may be mapped to the set's nearest colours, and both happen inside the same undo step as the tiles. The status bar is the quiet way to say which one happened. I collect the applicable texts from the status-texts header: palette taken, colours mapped, and for replace the changed-tile count. I join them with a middle dot and emit statusMessage only if something is there. If the import did not finish (done is false), nothing is said. A replace that changed zero tiles still reports zero, which tells the user the picture matched.

Other pieces move with this. A kReplacePicture command id and its OnCommand binding are needed. The header forward-declares PictureImportRequest and includes tile_set_edit_command.h for TilePixels. The UI layer gains AskPaletteAnswer, backed by a generic AskChoice on the prompts, so the user can pick AsIs, Nearest or Cancel. A cancelled or unknown choice falls back to the escape answer. The menu entry and the core importer's replace logic probably need a look as well.

Tests should pin down several things. A replace that rewrites some existing tiles produces exactly one step, and undo restores the old pixels while redo puts back the new ones. Tiles that did not change are not recorded. A replace that changes nothing and leaves palette and layout alone leaves no step behind. Add-picture still appends as before. The status message lists the palette or mapping note and, for replace, the right count. Finally, a cancelled import produces no message and no modified flag.